The corpus test still encodes the old rule that only plain 24-bit files with a 40-byte header convert. It fails as soon as exact reduction and error diffusion accept the true-colour layouts other tools write: 16- and 32-bit pixels, bit-field masks, larger headers. It also asks for just one conversion across the whole corpus. The test should instead require that each of the common true-colour corpus files converts, and that the result is byte-for-byte what converting a plain 24-bit file of the same pixels gives. That pins the new layouts to the one already trusted.

Today the corpus loop runs ReduceExact and then DiffuseImage on a fresh copy of every file. On a refusal it checks that the bytes are untouched. On a conversion it checks that the vector size matches newSize, and for exact reduction that the bit count is now 8. After both, if either converted, it asserts that the source had a bit count of 24 and a kBiSize of 40. At the end it only requires converted to be above zero, with a comment naming rgb24.bmp. The two reductions are written out twice with almost the same code.

That source-format assertion is the problem. The reducers are gaining the ability to read other true-colour layouts, and the error-diffusion unit test now refuses a 48-bit count rather than 16 and 32, so the corpus files rgb32.bmp, rgb16-565.bmp, rgb24prof.bmp and the like will convert. Keeping the assertion would flag exactly the behaviour that is wanted. Dropping it alone is too weak: the test would then say nothing about whether those pixels were read correctly.

I would rather not hand-decode each corpus file in the test. The helper literal::Plain24Of gives the same pixels as a plain 24-bit file. The stronger and simpler check is that converting a file yields the same bytes as converting its plain twin. The exact-reduction fuzzer and the new menu test get the same property, so all three agree on one definition of "read correctly". To avoid duplicating the setup, I fold both reductions into one convert lambda taking the bytes by value, a flag for exact or diffusion, and an out parameter. The lambda reuses the fixed table of 0x5A bytes and kBasicPalette for diffusion, so both sides of the comparison run with identical input. A loop over exact true and false then handles refusal and conversion uniformly.

Some edge cases need care. The lambda checks bytes.size() against result.newSize on every call, refusals included. That relies on a refusal reporting the unchanged size, which I still need to confirm in both reducers. The 8-bit check now applies to diffusion output too, which should hold. Exact reduction may refuse a photo with too many colours while diffusion converts it. So I record a filename as converting if either mode converts, but count converted only for diffusion, as before. If a file converts, its plain twin must also convert; if the twin were refused, that would be a real inconsistency, not a skip.

The closing check becomes explicit. A std::set of converted filenames must contain each of the thirteen true-colour names, among them rgb24pal.bmp, rgb32bf.bmp, rgb16bfdef.bmp, rgb24lprof.bmp, rgb32-xbgr.bmp, rgb32h52.bmp and rgb32fakealpha.bmp. The failure message is the name itself, so a regression points at the layout. The lower bound on converted rises to 13 to match. That needs set and string includes plus the literal layout header. The palette decoding at the end of each iteration stays as it is.

What the test should pin down, then: refusals leave every byte alone; every conversion in either mode equals the conversion of the plain 24-bit twin; and the listed files, which cover headers of 40 to 124 bytes, masks, padding and fake alpha, all convert rather than being quietly refused.